The DNS fuzz target covers the query and reply helpers and the ASCII wire form of names, but nothing that the resolver itself now sends. The resolver is moving off the external DNS library to its own queries of A or AAAA for a name, and to its own reading of names written with escapes. Nothing fuzzes that path. Any input should be checked as follows: a name written with escapes yields bounded labels, the resolver's query reads back as the question it asks and is answered by its own empty reply, and no reply is taken for a question with another identifier.

Today the fuzz harness reads the input in several ways. As a message, the identifier and question are checked. As a domain name, wire_name must produce labels of 1 to 63 bytes within 255, and the resulting dns_query, with its response bit set, must pass is_reply_to. Those checks cover the old query builder only. The resolver is now to write its own questions with write_query for a chosen type and identifier, and to read names the way the C library writes them through written_wire_name, where escapes become single bytes. Neither of these is exercised by the fuzzer, and both shape the bytes that go to the name servers.

For the written name, whenever written_wire_name accepts the input, I feed the result to the existing dotted walker. It has to report that the name reads back as labels, and the total size must be at most 255. Escapes can be the source of trouble here. A "\ddd" that pushes a label to 64 bytes, or an escaped dot, must never yield a malformed wire name. Checking through dotted, and not by re-deriving labels in the harness, keeps one definition of "reads back as labels".

For the query, I take the identifier and type from the input size, so both A and AAAA and many identifiers get covered without using up input bytes. The round trip through read_query must give the same id and type, class 1, and the name lower-cased, because read_query lowers for comparison. I lower the wire with the existing lower helper. The label length bytes are below 64 and fall outside A–Z, so lowering them is harmless. The empty reply from empty_reply with kRcodeNoError must read as Answer for that question, and as Unrelated once the type is switched. Finally, when the raw input is taken as anything but Unrelated for the asked question, it must be at least 12 bytes long and its first two bytes must equal the id. This pins the rule that a reply is accepted only with its identifier.

The header comment needs to describe these new readings. The unit tests for write_query, read_query and written_wire_name, including escapes, the 63-byte label limit and the 255-byte name limit, sit alongside this harness as the fixed cases.